Hosts on the network can send unauthenticated configuration, bind or floor messages as often as they like. Each one writes an information or debug line to the board's log files, even when the message is refused, so the logs flood. Refused messages should be logged only once a period, with a count. Accepted messages should still be logged as they are.

The header already rate-limits error and warning lines through LOG_THROTTLE_SAY. Info and debug lines have no such path. Handlers like ComCmdSetPublicRtsp, SetCustomerConfigByMonitor, SaveAdvanceConfig and SendConnectDoorFeedback log the body with LOG_INFO before they check the bind evidence. The floor trace and repeat paths use plain LOG_DEBUG and LOG_INFO. The board logs these levels to file, so a host repeating a message fills the files. I'll add info and debug throttled forms next to the existing two, built the same way. I'll also add LOG_INFO_THROTTLED_IF, which takes the refused decision once and picks the throttled or the plain line. Otherwise every caller would write the same if/else pair.

The macro sits in a do/while(0) so it behaves as one statement after an if. It expands the format, which works because LOG_THROTTLE_SAY probably keeps a static site per expansion. I need to check that: the two branches must not share one site across unrelated messages. The callers must move the log line to after the evidence check, so refused is known first. A test should show that a refused message repeated within a period gives one line with a count, and that accepted messages each still log in full.